In a batch run, each worker both computes a photo's results and puts its output files in place. With durable output, waiting on slow flushes holds up the workers. A photo is also counted as finished as soon as its job returns, with nothing tying that report to its files actually being in place. The work should be split so workers keep segmenting while earlier photos' files are placed. A photo should be reported finished, and recorded as done, only once its files are in place. The number of temporary files waiting at once must stay bounded.

Today `runPhotoJobs` starts the workers, and each worker pulls indices from `WorkList::next` and calls `runOne`. `runOne` calls the `PhotoRunner` with the job and the worker's `Segmenter`. When the runner returns it tells the console `finished` with the count, and when it throws it tells the console `failed`. A `bad_alloc` also makes it release the segmenter first. Any writing the runner does is therefore on the worker's own time. The moment it returns, the photo counts as done. A slow flush stalls segmentation, and the report does not depend on the files having landed.

I want the runner to write its files as temporaries and list them in a vector of `WrittenFile` that it fills, instead of placing them itself. `runOne` then bundles the job, the count, the files and any failure text into an `EndedJob` and hands that to a `FilePlacer`. The placer puts the files in place away from the worker and calls back once it has done so. The console report moves into that callback, `reportEnded`. I also add a `PhotoPlaced` callback to `runPhotoJobs`, which runs for a successful job after its files are in place. This is probably where the batch side records the photo as finished for resume. If that callback throws, the photo is reported as failed with its message rather than finished.

One alternative is to keep placing files inside the runner and only move the console report later. That would leave the flush on the worker, which is the cost I am trying to remove. Another is an unbounded queue of ended jobs. That fails because every waiting job holds temporary files, and those have to stay within the list that signal cleanup in temporary_files.h can cope with. So the placer gets a limit of `kWaitingPerWorker`, which is 4, times the worker count, with `std::max(workers, 1)` so that zero workers still gives a usable bound. I expect `hand` to block when the queue is full, which gives backpressure instead of growing the number of temporaries.

There are a few edge cases. A failed job still goes through `hand`, carrying its failure and whatever files it listed. That way the report is ordered with the others, and the placer can probably discard those temporaries instead of placing them. The `bad_alloc` path still releases the segmenter before handing on. After all threads join, `placer.finish()` has to drain the remaining jobs before `reportUntaken` and `console.endProgress`. Otherwise late reports would land after the summary. The reports may now come from the placer's side, probably another thread. I need to confirm that `BatchConsole` is fine being called from there.

Callers must change with this. The sweep's runner gets the extra vector parameter and leaves it empty, since it appends rows to its own file. It passes a no-op `PhotoPlaced`. The batch runner has to list its label, region, picture and the new mean-picture outputs as temporaries. It also has to supply a `placed` callback, which `BatchOutputs` probably provides. I still need to check how the stop signal and `outputLost` interact with a worker blocked in `hand`.

Tests should pin down several things. A photo is reported finished only after its files exist at their final paths. A throwing `placed` turns into a `failed` line. A job that throws is reported failed and its temporaries do not end up in place. The number of jobs waiting never exceeds four per worker. Every handed job is reported before the progress line ends. The sweep output should also stay as it was.